The window-level tests for the work/rest hours table do not drive the table the way a user does. Two of them are the crew-menu warning for a month with non-conformances and the view-errors check. They type through the grid in ways that miss the cell editor. They poke the month's flags directly. Their modal handling can fire on the table window itself. They also run without the warning-report source the main window normally sets. The tests should act like real keyboard and mouse use, so that a pass means the real behaviour works.

Today typeIn sends the whole string with keyClicks to the grid, then a Return. When the first key opens the cell editor, the later keys probably go to the wrong widget. The non-conformance test also does not rely on typing at all. It calls markDay with a row of 'X' and then sets MonthEdited and TableModified by hand. That proves nothing about whether editing through the window marks the month. The fixture also never sets WarnRptSource, while the main window does, so the crew-menu path runs in a state a user never sees.

My plan for typing is to send one key per character. Each key goes to the cell editor when the grid is editing and to the grid when it is not, and Return gets the same choice. For the busy day I leave markDay aside. I type "x" into each half-hour column from col::FirstHalfHour to col::LastHalfHour whose source text is still empty. That skips anything the duty number already filled, and the edited state comes from real input. The lower-level claim is that the stored day keeps its breaches. That belongs in a separate CrewLoad test, which checks FlagRest10 and RestHrs in the saved book.

withModal uses a single zero-delay timer. If the modal is not up when it fires, the check is lost. If the active modal widget is the table window itself, it would "look at" and close the wrong thing. I want a QTimer that polls every 5 ms and returns early when there is no modal or the modal is w. When it finds one, it stops, records that it saw it, runs look, and closes the modal if it is still visible. The timer lives on the stack for the duration of step(), so it cannot outlive the lambda's captures.

ViewErrorsShowsTheCheckedMonth currently expects the cursor back on row(3, 4). Once typing ends with a real Return, the cursor may have moved off that row. What matters is that opening the errors view does not move it. So I record f1.Row() after typing and compare against that value.

Some things have to change alongside this. TblWorkHours' destructor should delete the grids before the workbooks and the table, because real editing now brings up editors that call back into the table. onActivate should only hide lblMsg_ when no table page is shown, so that coming back from a child window keeps the hint. The tests should pin down four things: the crew-menu warning is seen after real edits, the verdict text is "NO ERRORS FOUND !!", ErrorsViewOpen returns to 0, and the cursor row is unchanged.